The document exposes its comment and 1200 MHz unit flag as public fields. Any code can assign the comment directly and skip the rule that cuts it to capacity and at a NUL. Both values should be read and written only through the document itself, with every caller, the port menu included, following that rule.

Today `PortMenu::load` and `toggleUnit1200` read `session_.document().unit1200` straight off the struct. Elsewhere, code assigns `unit1200` and `comment` directly. `SetComment` exists to cut the comment to `kCommentCapacity` and stop at a NUL, but nothing forces anyone to call it, so a direct assignment can leave an over-long comment in the document. I am making `comment` and `unit1200` private members of `Document`, with a const getter for each and setters. `channels` and `menus` stay public because those stores guard their own rules. The unit setter does no more than assign, but going through it leaves room for a rule later.

Every reader and writer has to move to the accessors. That covers this menu, `DocumentSession::Begin`, `SetUnit1200` and `ApplyRead`, the menu page reset, the frequency-rule inputs, the compare command and the tests. `DocumentSession::SetUnit1200` should still notify `RadioType` and leave the document unchanged. Tests should pin down three things: a fresh document has the unit off and an empty comment, the comment is cut at fifty bytes and at a NUL, and `Begin`, New and the Radio-menu toggle carry the unit through.